The sequence companion file has two gaps. Saving it fails outright when its folder does not exist yet; the file should simply be written, creating the folder if needed. Other code, such as the recovery-copy handling, also needs to ask whether some companion contents held in memory are intact: known version, right size, checksum matching. That question should not depend on which Velka.dat the companion belongs to. Today the only integrity check is buried inside loading and always demands a matching owner. Loading must keep refusing a companion that belongs to a different Velka.dat.

Right now `readBelonging` reads the companion through `readFile`, capped at `sequenceCompanionSize`, and runs every check in one place. It checks that the bytes are longer than `versionOffset` and begin with `magic`. It checks that `sizeOfVersion` of the version byte is non-zero and equals the length. It checks that the trailing word at `expected - 4` matches `fnv1a` of everything before it. Finally it checks that the word at `ownerOffset` matches `fnv1a` of the given Velka.dat bytes. The first three checks are about the file being whole. The last is about ownership. Because they sit in one condition, nothing else can ask only "is this whole?".

I'll lift the wholeness checks into their own helper, `isWhole`, that takes `Bytes`. `readBelonging` then becomes "whole and owned", and its behaviour stays the same. On top of that I'll add a small entry point that takes a `std::string`, since recovery code probably holds contents as text. It copies the text into `Bytes` and asks the same helper. I could have had callers write the text to disk and go through `readBelonging`, or given them a second copy of the checks. The first needs the owner's bytes, which such a caller may not have. The second would let the two copies drift apart. The copy into `Bytes` costs little because companions are small. The new function has to be declared in the header, and that still needs doing.

Edge cases the helper must cover:
- empty or very short input, which the `<= versionOffset` guard rejects before the version byte is read;
- an unknown version, where `sizeOfVersion` gives 0;
- a length that differs from the version's size;
- a bad checksum.

The checksum offset comes from `expected`, not from the raw length, so it can't underflow.

For saving, `saveSequenceCompanion` will pass `MissingFolder::make` to `replaceFileContents` so a missing folder is created first. I still need to confirm that the write helper takes that argument and what it defaults to. Tests should cover these cases:
- contents produced by `sequenceCompanionContents` are accepted;
- a flipped byte, a truncation or an unknown version byte is rejected;
- a companion owned by another sequence is still whole but is refused by loading;
- saving into a folder that doesn't exist succeeds.